The comment in analyzeBlock claims that on a ringing drum the room-level choke "changes nothing" and that no sound ever falls under the room within 40 ms of a stroke. That overstates the case and could mislead anyone tuning the trigger. The comment should make the accurate, weaker claim.

The comment above the `settling` and `sinceStroke` lines explains why the belief that a drum is still sounding ends when the sound drops under the room's level. It says that on a drum that rings this changes nothing, because no stroke's sound falls under the room within 40 ms. Its own parenthetical contradicts that: ending the belief while a loud stroke still sounded at 40 ms lost three cases of 1,260. So it does change something, and sound sometimes does fall under the room. The absolute wording is wrong.

I'm only rewording the comment to "changes little" and "seldom falls under the room within 40 ms of it", keeping the 1,260-case figure. The code, including `kWarmUpSamples` and the `m_lastOnset` arithmetic, stays as it is, so no behaviour changes and no test needs updating. I'd still check whether other comments or docs repeat the "changes nothing" claim.